The quick access toolbar crashes when its customize button's click handler, or a command picked from its drop-down menu, frees the toolbar. The same happens if the assigned drop-down menu is freed by another owner while the toolbar still holds a pointer to it. Clicking customize should never touch a toolbar that is already gone, and a freed menu should not leave a dangling pointer behind.

Today CustomizeButtonClick fires OnCustomizeClick, then reads FDropDownPopupMenu and FCustomizeButton and pops the menu up with Popup. After the menu closes it calls SetDown(false) and Invalidate on the button. Both the event and a menu item's action can destroy the toolbar. After that, every later member access reads freed memory. Separately, SetDropDownPopupMenu only stores the pointer. The menu usually belongs to some other owner, so when that owner frees it, FDropDownPopupMenu dangles. I will guard the method with the same destroy-watch helper the pager code uses. I construct a TDestroyWatch at the start and check Gone() after the event and again after Popup returns, bailing out before any member is touched. After Popup I also re-check FCustomizeButton for null, because it might have been cleared while the menu ran.

For the menu pointer, I move SetDropDownPopupMenu out of line. It will register FreeNotification on the new menu and RemoveFreeNotification on the old one. It returns early when the value is unchanged, so nothing registers twice. This only helps if the toolbar's Notification override clears FDropDownPopupMenu on opRemove. I still need to check that it does, and add that if it's missing.

Tests should cover three cases: a handler that frees the toolbar in OnCustomizeClick, a menu item that frees it, and freeing the assigned menu before clicking customize. None of them may crash.